The hex upload path needs fixed wording for three cases. One is a refusal when the receiver reports firmware that has no serial boot-loader. Another is a refusal when the chosen file is named as such firmware. The last is a question when the file name gives no version. The wording must be exact, testable, and the same wherever it is shown. Users must understand why an upload was blocked, because sending such an image through the serial loader has left receivers unusable.

CheckHexFileName already gives a verdict for a file name, and it refuses when the parsed version is at least 3.85 (with a small epsilon). HasSerialBootLoader judges the receiver itself. What's missing is the text that goes with those verdicts. If each caller writes its own message, the wording drifts and can't be unit-tested. So I'll add three plain functions next to CheckHexFileName that return std::string. The receiver refusal takes the receiver's firmware text, and the other two take the file path. All three explain that SSR-128 3.85 and later, and every SSR-XC16 firmware, are loaded with a hardware programmer. I keep them free of any UI dependency so they can be tested directly. Each one is declared in the header with [[nodiscard]] and a short comment.

The path and firmware text are string_views, so I build a std::string around them. Line breaks are embedded so dialogs wrap sensibly. Both refusals end with "No upload was attempted." The question ends with "Continue only if so." Whatever currently shows these dialogs probably still needs a look so it can call the new functions. Tests should pin the full receiver text for "3.90". For the file refusal they should pin that it starts with the path. For the question they should check both the prefix and the ending sentence.